With a large number of animals selected, the movement history pane is slow to show its first screen. The pane lists every event of the selected animals, newest first, so all of those events get gathered and sorted before any row appears. The first rows should appear at once, whatever the size of the selection. Databases that are already at the newest version need to get whatever support this requires.

Today DisplayMovements filters on Animals.AnimalId IN the selected list and orders by EventDate DESC, LocationLinkID DESC. SQLite finds each selected animal's LocationLink rows by key and then sorts them all. With a few animals that is cheap. With thousands, the sort holds back the first row. My plan is a date index on LocationLink (EventDate) and, for a large selection, a query that walks that index newest first and tests each row for membership. A unary "+" on Animals.AnimalId keeps SQLite from choosing the key lookup. I'm relying on the planner to pick the date index once that is done. I could have swapped the index instead, but the small-selection path is better off as it is.

LocationLinkDate goes into the template. CreateQueryIndexes has to create it, and its fast check now has to count three indexes, not two. Otherwise a database of the newest version that lacks only this index would never get it. The upgrade test should cover a database that is missing both LocationLinkAnimalLocation and LocationLinkDate and has the old LocationLinkAnimalDate. After VersionCheck it should list exactly AnimalsSpeciesTag, LocationLinkAnimalLocation, LocationLinkDate and LocationLinkLocation, filtered by type='index'. A second check should then leave the file unchanged.